When reviewing rating points, a gauging that was measured differently from how the station normally gauges raises no flag today. Examples are one taken with far fewer velocity verticals than usual, or one whose velocities were typed in where the station usually records signals (or the reverse). Reviewers want such points marked with a readable doubt, so that an odd measurement is seen as a likely reason a point sits off the rating curve.

Right now `ratingPoints` copies each row's own doubts onto the point and skips rows without a discharge or stage. Nothing compares one gauging with the station as a whole. The table rows hold only the method text, so I first need the counts in `TableRow`: the number of velocity verticals, and whether the velocity mode was used. `buildStationTable` fills them from `g.velocityVerticals` and the gauging's mode. In `ratingPoints` I take the median of the verticals over all rows, as an upper median after sorting, and a majority vote on `velocityMode`. Both are computed over every row, not just the rows that become points. A median holds up against a single odd gauging where a mean would not.

The rule is a rule of thumb. A point is flagged when `2 * verticals < usual`, so exactly half is not flagged. It is also flagged when its mode differs from the majority. An exact tie on mode counts as not typed. An empty table gives a median of 0 and never flags. The new doubts are appended after the row's own. The test should pin the exact message texts and their order, check that typical points stay clean, and keep the existing checks on labels and exclusions.